The serial layer has no way to be exercised in tests without real hardware. SerialPort::Open needs a device path, and tests have nothing to hand it or any way to see and supply the bytes on the other end of the line. I want tests to be able to get a pseudo-terminal pair: a device path that SerialPort::Open accepts, plus the far side, where the test can write bytes and read what the port sent. On POSIX this should work. On Windows it should report that it is unavailable so that tests can skip.

Today the POSIX file has only PosixSerialPort behind SerialPort::Open. That class wraps a tty fd and supports reads with a silence timeout. A test can't open it against anything real. A pseudo terminal fits the need exactly. The subordinate side has a real device path that Open can configure with termios, and the controlling fd is the other end of the wire. So I'll add a PseudoTerminal interface in the header with Open, DevicePath, Write and Read. Read takes the same silence_ms meaning as SerialPort::Read. The Windows file gets an Open that returns null, and the header says callers must expect null there.

On POSIX, Open calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname. If any of these fail, it closes the fd and returns null, not throwing, so a test can skip. Calling ptsname requires <cstdlib>. It returns static storage, which is why the name is copied straight into a std::string. The header says the object is used by one thread at a time, so that static buffer isn't a concern here. The destructor closes the fd.

Write loops until every byte is out, retries on EINTR and EAGAIN, and calls Fail for anything else. Read polls with silence_ms and accumulates until the count is reached. It stops on timeout, on a poll without POLLIN, or on a read of zero or a read error other than EINTR or EAGAIN. A read error on the controlling side once the port is closed (often EIO on Linux) should end the read quietly and not throw, because tests close ports as a matter of course. Tests should check that bytes written through SerialPort come out of PseudoTerminal::Read and the reverse, that Read returns early on silence, and that Open can be null. Separately, the bus test helpers FrameDeleter, NewFrame and SecondaryOf are moved out of the fixture to free functions so that non-fixture tests can use them.